The A/B comparison feature only keeps a preset name for each slot today. There is no way to actually compare two settings. Users need to store a full parameter setup in A and another in B and switch between them. They also need to copy one slot to the other, reset a slot to defaults, and see whether a slot has drifted from what was loaded. The host's bypass state must never jump when switching slots.

At the moment the processor only offers getSlotPresetName and setSlotPresetName. Each clamps the slot with jlimit(0, 1, …) and holds stateLock and then presetNameLock. Everything else about A/B has to be built. The model I want is simple. The live slot is the parameter tree itself, and the parked slot is a stored ParameterSnapshot. I could keep both slots as snapshots and mirror them into the parameters, but that means two copies of the live state that can disagree. With this model, reading the live slot just captures the current state afresh, and writing a snapshot to the live slot applies it immediately.

Applying a snapshot must keep the current bypass. It must reject an empty or unreadable block and change nothing in that case. Old blocks probably need migrating, for example migrateFilterOffSentinels. Switching slots follows a fixed order: capture the leaving slot, swap it into storage under snapshotSpinLock, flip isStateA, and then apply the arriving slot. If the parked slot is empty, the live values simply carry over. The target slot then takes a baseline if it has none, and its dirty flag is refreshed.

Lock order is stateLock first, then the inner locks, never the reverse. stateLock is reentrant, so callers can wrap several calls. A preset name that no longer resolves to a file falls back to "Factory/Default", then "Default". Baseline values are clamped to 0..1, and missing ones become 0. I'll move the slot code into its own source file, and I still need to check the state save and restore code. Tests should check that slot indices are clamped, that bypass survives a switch, and that an invalid snapshot leaves the state unchanged.